Transitions between slides are not paced at all today. Each step is drawn as fast as the loop can go, so a transition can present frames more often than the monitor refreshes, or faster than the show's frame rate. That wastes work and can look uneven. Steps should follow the display's refresh, never run faster than the show's usual frame time, and keep handling messages while they wait. The transition should still fill its set time.

Right now RunTransition times one TransitionStep against the clock and divides transitionTime by that to get transition_steps_. It then loops over the steps, presenting each one with nothing between them except ProcessMessages and, where the engine runs, its step and drawing. Nothing ties a step to the display, so on a fast machine steps come out back to back. I want a wait before every step that lasts until one display refresh, and at least the show's frame time, has passed since the last step. The wait uses WaitMessage with the time that remains, so input still gets handled. The frame time is already a 33 ms constant in another file. I'll move it onto the class as kFrameTimeMs so both places share it.

The screen needs a way to report its refresh interval: a virtual on ShowScreen that defaults to 0. The desktop screen takes it from the primary QScreen's refresh rate, and the fake screen makes it settable. When the interval is 0 I skip the wait entirely, so backends that can't tell don't slow down. The first step has to be measured with its wait included, so I set last_step_time_ to t0 before that step. That way the step count reflects the real paced speed. A test should check this at a 16 ms and a 50 ms interval. Presents should come at least max(interval, 33) ms apart, the pump's wait count should go up, the step count should equal 1000/(step+1), and progress should still reach 100.